When generated C++ class headers handle aliases, the rule that drops a method because its type names an alias the namespace header leaves out is too broad. An alias such as lib::ssize, defined as Sizes<int>::Signed, cannot go in the namespace header, but it is still written in the Sizes class's header after the class. A method on another class that returns ssize should stay in that class's header, and the generated code should still compile. Dropping such methods silently removes usable API from the output.

The existing test covers Facade, whose method at takes detail::iter_t<int>. That alias names a member of Access, which detail.h only declares. Nothing declares iter_t, so the method is left out of Facade.h, while size stays. My reading is that the generator probably decides this by asking whether the namespace header leaves the alias out. It probably does not ask whether any header writes the alias at all. An alias whose definition names a member of a class template, such as ssize = Sizes<int>::Signed, also cannot go in the namespace header. It is probably moved into Sizes' own header after the class body, and then it is declared after all. If the check only looks at the namespace header, a method returning ssize would be dropped wrongly.

The fix I want is to tell apart aliases that nothing writes from aliases that a class header writes. Only the first kind should cause a method to be left out. A method naming the second kind should stay, and the class header needs to pull in the header that declares it. That is probably an include of Sizes.h from Facade.h. The other option is to widen the namespace header so it writes such aliases. That cannot work, because the namespace header only declares Sizes and cannot name its member Signed. I still need to check how the include list for a class header is gathered, so that it also covers aliases written in another class's header.

I'll extend the existing test instead of adding a new one. Sizes becomes a class template in lib with a public simple type Signed defined as long. The lib package gets the alias ssize defined as Sizes<int>::Signed, and Facade gets count returning ssize. The test should confirm four things: iter_t is still absent, int size() const; is still present, ssize count() const; is present, and the whole cpp tree compiles with no errors.